The host's own aircraft has no way to tune its radios from a session script. There should be a command that sets NAV1, NAV2, the two course selectors and the ADF, such as "radio nav1 111.70". That way the panel's navigation needles, idents and DME can be driven and tested. Values that are out of range should be rejected when the script is parsed.

Right now parse_command recognises verbs like aircraft and window, but nothing for radios, so a script can't reach the radio state the aircraft now carries. I'll add a radio verb that needs five words. It maps the fourth word to a knob through sim::knob_named and reads the fifth as a number. Unknown knob names get a message that lists nav1, nav2, course1, course2 and adf.

For range checking I won't copy the limits into the parser. I'll apply the value to a throwaway sim::RadioTuning with sim::set_knob and fail if it refuses. That keeps the parser agreeing with whatever the simulator accepts, and the error can state the ranges (NAV 108.00–117.95 MHz, course 0–360, ADF 190–1750 kHz). The Session side handles the new command kind. It warns when the aircraft isn't our own, otherwise it tunes and publishes. Parser tests should cover a bad knob name, a missing value and an out-of-range frequency.